The issue-memo input to the benchmark repeats the sample issue's memo texts until it reaches 10 MB. That does not match what real memos look like, so its figures say little about them. The input should be the memo texts as they are, once.

Today IssueMemos gathers the "Text" fields of news.json, walks.json and kons.json and throws if there are none. It then copies that string over and over into a buffer until the buffer reaches kDataSize, and cuts it there. The copies are exact and sit a fixed distance apart. Any coder with a window longer than that distance would probably find them at once, so ratios and speeds on this input mostly measure the repetition. Real memos are short and are not made of repeats.

I will return the concatenated memos once, as Bytes built from the string, and keep the empty check. This input then becomes much smaller than the other inputs. Any figures that assume the same size across inputs need a look, and so does whether kDataSize is still used by EnglishText, RandomBytes or other code. A test should pin that the returned size equals the total length of the memo texts.